A portable copy's update has two gaps. A release that ships the user's settings, database or installed-copy marker can collide with the user's own copies of those files. A release can also list a huge archive size and get past the download cap. Such releases should be refused with a clear message, and the cap should always hold.

Today the comment on maxArchiveBytes in UpdateOptions says the 512 MB limit is used only when the release does not give the archive's size. So a listed size seems to take over from the cap, and a listing of 10^15 bytes would be accepted. I want the cap to bind whatever the release lists, with the error "larger than an update may be (512 MB)". I'll fix the comment here, and the code that reads the listed size still needs a look so it checks against the cap.

The swap carries the user's files into the new folder: Tavrolune.ini, the database with its -wal, -shm and -journal companions, and installed.txt. A release holding one of them would clash with the user's copy. I'll keep the names in one constexpr array beside the options, so the archive check and the swap use the same list instead of each hard-coding its own. The check refuses with "holds X, which is one of your own files". The swap checks again right before it runs, because something could drop such a file into the new folder after the checks. In that case it keeps the user's file, swaps nothing, puts the old copy back, and says so. Tests should cover each kind of file, the check made late at swap time, and the huge listed size.